Evaluating a formula gets slower than it should once it has many bracket groups. Every time a group is reduced, the evaluator wipes its full token tables, even when the group used only a few records. Most of that work is wasted on records that are already blank. I want per-group cost to follow the size of the group, not the table limit. Results and error messages must not change, including after an evaluation that failed midway. While in this code, one-statement `if` bodies should go on their own line to match the style used elsewhere.

Today `EvalFormula` loops over the innermost bracket group. Each pass calls `FindInnerGroup`, `SplitTokens` and `CalcTokens`, then `spliceGroupValue` replaces the group with a "{n}" placeholder. `SplitTokens` begins by resetting every record from 1 to `MaxTokens` in both `Tokens` and `RawTokens`. The comment on `record` says records run 1..100. So a formula with many small groups pays for two full table wipes per group, while the scan itself touches only a handful of entries. That fixed cost is the waste I want to remove.

My plan is to remember how far each table was written and clear only that far next time. I will add two members beside `TokenCount`: `RawUsed` for `RawTokens` and `TokensUsed` for `Tokens`, both starting at 0. At the top of `SplitTokens`, I clear records 1 through `std::min(RawUsed, MaxTokens)` and 1 through `std::min(TokensUsed, MaxTokens)`. Everything above those marks is untouched since the last clear, so it is still blank. I will not reuse `TokenCount` as the bound. It describes only `Tokens` after folding, and `CalcTokens` changes what it means as it removes operators, so it says nothing reliable about `RawTokens`.

The hard part is failure partway through. `record` throws `CalcError(CalcFailure::OutOfRange)` when an index passes `MaxTokens`. `SplitTokens` can also return early through `fail(ErrorSign)`. If I updated the marks only at the end, an aborted scan could leave dirty records above a stale mark. So right after clearing, I set both marks to `MaxTokens`, which assumes the worst. I lower `RawUsed` to `std::min(j, MaxTokens)` once the raw scan finishes, and `TokensUsed` to `std::min(g, MaxTokens)` once sign folding finishes. An exception or early return then leaves a full clear for the next call, which is correct and merely slower.

The bounds need care. `j` is the record currently being filled, and it can be one past the last written record, since it is incremented after each operator. It can also reach `MaxTokens + 1` without any throw, so the mark is capped. Likewise `TokenCount` is `g - 1`, so using `g` is a safe upper bound. `CalcTokens` edits `Tokens` in place through `removeAfter` and writes the power result into the left neighbour. I believe it never writes past the folded count, but I still need to check `removeAfter` to confirm this. `Tokens` and `RawTokens` are probably sized `MaxTokens + 1`, since `record` indexes up to `MaxTokens` inclusive. The `std::min` in the clearing loops keeps those loops in range even if a mark is somehow larger.

The rest is mechanical. Every one-line `if (...) statement;` in this file gets its body on its own line, with no change in behaviour, matching the same reformatting in the other sources. `std::min` needs `<algorithm>`, so I will check that it is already included here.

Tests should confirm that results do not change. A formula with many nested and sibling groups should give the same value as before. A long group followed by a short one must not pick up leftover tokens from the long one. A group that overflows the token limit should raise `OutOfRange`, and a following evaluation on the same evaluator should still be correct. The same applies after a sign error, for example a group starting with an operator other than "-". Finally, the power checks should be covered: a trailing "^" with no exponent, and zero raised to a negative power.